When the data file is compared against a simulated monitor, the part number and the CRT's part and serial numbers are never checked. A file that drops or garbles these numbers still passes as matching the monitor. The comparison should cover them wherever the monitor's boards report them.

Today `differenceFromMonitor` compares the model and serial number, the firmware and ROM versions, the operating time and further fields against the `sim::SimMonitor` profile. It leaves out `partNumber`, `crtPartNumber` and `crtSerialNumber`. Those come from the board identity reads, and the writer now writes each identity value only when it is known. A check over them is needed to show that Update All Data really fills them in. A simple equality against the profile is wrong, though: only profiles with `hasBoardIdentity` report board numbers. For the others the model field stays empty and should compare equal to an empty string.

So I add a small lambda that yields the profile's number when `hasBoardIdentity` is set and an empty QString otherwise. I then add three more `differs` entries using it. A per-family switch would duplicate what the profile flag already says. The CRT numbers are written only for CRT firmware classes. That needs a look, to confirm that CRT-less profiles with board identity have empty CRT numbers. Tests over every profile should then pass with these fields matching.